Sending 1-RTT data costs one cipher call per packet just to compute its header protection mask. When many packets go out in one send pass, this per-packet overhead adds up. Header protection should cost less per packet for AES suites, with packets on the wire exactly as before.

Right now BuildPacket seals each packet and then calls sp.writeHp.Protect right away. Protect runs Mask, which takes one cipher invocation per 16-byte sample. For AES, the mask is simply the ECB encryption of the sample, so a whole run of samples could be encrypted in a single EVP_EncryptUpdate. ChaCha20 needs its own key stream setup for each mask, so for that suite I keep protecting packets one by one. I plan to add a ProtectAll on HeaderKey. In the engine, sealed 1-RTT packets get queued in a fixed array of jobs instead of being protected immediately. If the array is full, or the caller did not ask for deferral, protection happens inline as it does today.

The invariant I must keep is that no buffer is sent or copied while it still carries an unprotected header. So the queue gets drained in flush() before Push, and also before the memcpy that moves an oversized packet into a new buffer. If protection fails, the batch is released rather than sent. At the end of SendPackets I reset the count so no stale pointers remain. The test should check that ProtectAll matches Protect byte for byte. It should cover all three suites, every pnLen from 1 to 4, and more packets than one internal run, and it should also check that Unprotect still round-trips.